Every keypress triggers an immediate repaint of the whole display text rectangle. Part of that rectangle lies under the keypad panel, so the keypad's buttons get repainted and flicker on each key. Only the visible text strip above the keypad should be repainted.

RepaintNow currently takes the rectangle from DisplayRectangle for the form's client size and repaints all of it. It does this synchronously, so that leftover characters from a longer earlier text are cleared. That rectangle can extend below the top of the keypad panel, which Shape1 marks. Any text there is hidden by the keypad anyway. Repainting that region makes the keypad buttons redraw on every key, which is wasted work and likely visible flicker.

I'll clamp the bottom edge to the smaller of area.Bottom and Shape1->Top(), and pass the reduced height to repaint, keeping left, top and width as they are. This needs std::min, so the file should include <algorithm>. I'm not shrinking DisplayRectangle itself, because other callers probably rely on its full extent for layout and drawing.

One edge case needs a look. If Shape1's top is at or above area.Top, the height comes out zero or negative, and I should check how repaint handles that. A test should pin down that the repainted height stops at the keypad's top when the text rectangle overlaps it, and stays at the full rectangle when it doesn't.